Rows of exclusive choices, such as segmented pickers and radio rows, currently take one Tab stop per button. Keyboard users have to tab through every segment, for example each of an input's sources or each control-code type, before they reach the next control. Each such row should behave like a standard radio group. Tab should land once, on the chosen button (or on the first button when none is chosen), and the arrow keys should move to the others. This makes tab walks shorter and gives screen-reader users the behaviour they expect.

Today the shared helper for choice rows, pressNeighbourOnArrow, only handles arrows. An arrow presses the nearest enabled neighbour with the focus and stops at either end. Tab still visits every segment. I'll widen it to workChoiceRow so that it also consumes Tab inside the row. Tab then enters on the checked button and leaves from there. This is simpler than rewriting focus policies per widget, because every row already routes its buttons' events through this one filter. One edge case needs care: a row with nothing chosen must still be reachable, so Tab goes to the first button.

The keyboard tests currently assume every segment is its own stop, so they need adjusting. In the pages test, "every control is reached" can no longer mean the control is literally in the walk. I'll use a shared reachedInWalk helper, which accepts a radio-role control when some radio sibling under the same parent was reached. I'll also pin the new behaviour directly. The source row's segment 0 should be a stop and segment 1 should not. For control codes, the walk starts from the chosen segment 1 ("Set"), and segment 0 must not appear in it. Elsewhere, the designer walk should reach each control exactly once, and its count drops by one because the 256/512 taps collapse into a single stop. The channel tab-picker test should reach the shown tab and then move with Right, checking that focus follows the arrow. Space on a focused segment must still switch the page.